The up/down arrow pair next to a time field doesn't line up with the field. It stretches or shrinks with its layout, so the arrows end up taller or shorter than the one-line field beside them and look misaligned. The arrows should stay exactly as tall as a normal line edit at every window size. This also stops the time row overlapping its neighbours on the pages.

Right now each arrow from MakeArrow is Fixed wide but Expanding tall, with a minimum height of 9. TUpDown itself is Fixed × Preferred and has no sizeHint of its own, so its height comes from whatever the surrounding layout hands out. The height is really set by the two stacked buttons and the layout. Nothing ties it to the height of the edit next to it. I'll give TUpDown a sizeHint that uses the arrow width and the height of a default QLineEdit's sizeHint, make minimumSizeHint return the same, and switch its vertical policy to Fixed. The buttons become Ignored vertically, so they simply split whatever height the widget gets and their own hints no longer push it around. I'm pulling the width of 18 into one constant because both the button and the hint need it.

TTimeEdit has to agree with this. Its Frame needs the same fixed line-edit height and zero vertical margins so the digits fit inside. The widget itself needs a Fixed vertical policy. A test should walk every page at the initial size and the minimum size and check that no visible controls overlap and no captions are clipped.